When a LightWave model's surface block sub-chunks, such as AAST, WRAP, WRPW, or the texture-map CNTR/SIZE/ROTA/FALL/OREF/CSYS, are shorter than their fields, the importer aborts the whole conversion with a "chunk data ends" error. Yet those fields are only logged or ignored, so a writer that stores fewer of them should not cost the model. The wanted behaviour is that such a model converts to the same output as the complete one. A single warning per short chunk should name the file, the offset and the chunk path. A short chunk whose value is actually used, like IMAG, should still refuse the model.

Today every field is read through U2, F4, VX, VEC12 or S0. Each of these goes through Take, which calls Fail when the current chunk ends before the field does. Fail formats the message, then builds the chunk path from m_Stack, starting below the form, and bails. That is right for values the model needs. For fields that ReadBlock and ReadTextureMap only pass to VerbosePrintf with "(ignored)", it throws away a usable model.

I don't want to loosen Take, because the strict failure must stay for IMAG and other used values. Instead I'll add lenient readers: LoggedU2, LoggedF4, LoggedVX, LoggedVEC12 and LoggedS0. They are built on a private Holds(count). When the chunk lacks the bytes, Holds warns at verbosity 0 and moves m_Pos to the chunk end, so any later reads in the same chunk also come back as zero without reading past the end. To warn only once per chunk I'll remember the DataStart of the chunk last warned about in m_WarnedChunk. The warning needs the same chunk path that Fail prints, so I'll pull the path-building out into Place() and have both share it. Two edge cases need care. LoggedVX has to check again before the second U2 of a long index whose first word starts with 0xFF. LoggedS0 has to scan for a NUL inside the chunk, and if none is found, take the rest as a short read and return an empty string. The call sites that should use the lenient readers are WRAP, AAST, WRPW/WRPH, and the texture-map sub-chunks. VMAP stays strict because its name is applied.

The test should shorten AAST, WRAP and WRPW in a real model and expect exit 0 with output bytes identical to the whole model's. It should also shorten IMAG and expect "Chunk data ends inside a U2".